When a record's name contains a slash, the screen copy command offers a default file name built from that record name. Accepting that name unchanged fails with "Bad file name or number". The name offered should always be one that can be saved as it stands in the project's picture folder.

Today panelKopie builds the default name from panelCaption(6) plus "-1" and passes it straight to the InputBox. Afterwards it rejects any typed name that contains '/', '\\' or a NUL and raises error 52. A record like "BP/101" therefore offers "BP/101-1", and accepting it raises that error. The check is right, because a screen copy must not reach out of the picture folder. The real fault is that the default is never made to pass the check. So I replace each character the check rejects with '_' when building the default. I also share one predicate between the cleaning step and the check, so the two cannot drift apart. While doing that I widen the rejected set from NUL alone to all control characters below 0x20.

The rejection of typed names such as "../Bild" stays as it is. A test sets the record panel to "BP/101" and answers the input box with "BP_101-1". It should expect exactly one box, the input box, whose text ends with the folder plus "BP_101-1.bmp", and the file should exist afterwards.